Indexed images (palette-based, such as 256-colour GIFs) can have their colours counted, have unused colours removed, and have their palette saved, but no individual palette entry can be changed. A user who wants to retint one colour has to convert the image or edit pixels by hand. The Document menu should get an "Edit Color Palette..." command. It shows the palette, lets the user pick an entry and choose a new colour for it, and applies the result to the image as a single undoable step. A floating selection should keep matching colours.

The palette commands in this document file already follow a fixed pattern. Each one checks the current frame's target with IsIndexed, guards the frame as busy, opens an undo transaction labelled by the command id, and commits with a repaint hint. OnRemoveUnusedColors is the nearest model. I'll add OnEditPalette in the same shape. It copies the source palette into a fixed 256-entry array, hands that to a modal editor dialog declared in a new header, and touches the document only if the dialog returns true. That way Cancel records no undo step. I also need to register ID_EDIT_PALETTE in the command table with CanEditPalette and NEEDS_EDITABLE, add a menu item, and declare the handler in the document class.

The editable count is 1 << bits-per-pixel. The stored palette may be shorter, so the copy is clamped with std::min against GetPaletteSize, and the rest of the array stays zeroed. The frame owns both m_image and m_selection. If only the image palette changed, a floating selection in the same mode would stop matching it. So I write the edited colours into both, skipping a part that is empty or has no palette, and clamping to each part's own palette size. I depend on std::min and std::copy, so I'll include <algorithm>.

A test should open a real 256-colour GIF and set the selection equal to the image. It should click cell 17 in the grid, where a click on the cell border must select nothing, and change that colour through an overridden colour chooser. Then it should check that image and selection both carry the new entry, and that a single undo restores the old one. Cell geometry and hit testing should get their own test.